The D64 fuzz harness checks little about how broken file chains are reported, and nothing about the size of the file an image is written back as. Reading a file whose chain breaks off should say so, together with the byte count that was actually read. A whole chain should not be reported as broken. An edited image should also be written back at exactly the size it was loaded from. Fuzzing should catch any regression in either.

Today the harness adds the walk's byte count to the sink, then calls ReadFileData(i) only for its size. A broken chain is never compared with WalkChain's result. ReadFileData can now take an optional ChainBreak out-parameter, and I want the harness to pin it to the walk. The break is present exactly when walk.complete is false, and its bytesRead equals walk.bytes. CBM partitions and DEL entries are left out of that check, as the other harness does. The partitions' blocks lie in a row rather than in a chain, so their walk is probably not meaningful. DEL entries I would rather not constrain. Asserting against the walk is better than re-deriving the break point by hand, because the walk is already the reference the harness trusts.

The second check goes after the edits: FillFreeSectors, Refresh and the ASCII listing. It sums the pieces FileContents returns, which are what WriteFile would write, and requires the total to equal the fuzz input size. Odd-sized inputs are where this matters, since bytes that no block covers must be kept rather than dropped or padded. The check sits before the undo loop so it measures the edited image. This needs the optional and span headers. A failure in either check points to the read path or the writer, not to the harness.